Reloading the data is slower than it needs to be. After the transactions are read, the list is sorted, and everything else waits on that. The split rows are read separately and need nothing from the list. The reload should finish sooner by letting that independent work overlap the sort, with the same resulting data.

Today LoadTransactions clears the list, lays out the records on several threads into runs, appends the runs, and then calls list.Sort() on the calling thread before returning. In Reload, LoadSplits(allSplits) runs earlier as its own step, so the split read and the transaction sort are serialized even though the sort only touches the list. I want LoadTransactions to take an optional callback that runs on the caller's thread while the sort runs on a std::jthread. I'm choosing a callback rather than returning a pending sort or a future so the join stays scoped inside the function: the jthread joins when it goes out of scope, and callers cannot observe a half-sorted list. With no callback, behaviour stays exactly as now.

If creating the thread throws std::system_error, I fall back to sorting inline and still run the callback. If the callback throws, the jthread destructor still joins before unwinding. The contract is that the callback must leave the list alone, which I note in the header. The callback parameter defaults to nullptr so other callers are unaffected. In Reload, LoadSplits moves into the callback. Whether anything between the old and new positions of LoadSplits depended on allSplits still needs a look. A test should check that the sorted list and the splits match the sequential result, with and without a callback.